The test support carries two separate world fixtures. One is headless, built on the dummy audio driver. The other needs an X display and starts the video and the whole world. Each has its own setup and its own idea of which world and sub statics to reset. Several test classes also keep private copies of the frame-stepping and start-a-game helpers. I want one layered set of fixtures instead. Headless tests should get the driving helpers for free, display tests should only add what needs a screen, and every test should start from the same reset state.

Today `WorldFixture::SetUp` does everything in one go. It skips when there is no display. It makes a heap `Kernel` and `Settings` and applies the default settings. It starts video at 320 by 240, starts sound, points `game.worldTask` at the world and hooks `InputTask::pressedKeys` to the key array. It resets a handful of `WorldTask` statics, seeds the generator with 2026, and calls `world.Start()`. `Frame` just sets the delta time and calls `world.Update()`. Headless tests include a separate sound-world header. At least one class derived from `DrivenWorldTest` redefines `Frames` and `StartAGame` itself, with `StartAGame` going through a `FramesUntil` capped at 2000 frames. The fixture's own `StartAGame` stops at 1000. So the same driving exists in two places with different limits, and the reset list differs between the headless and display paths.

My plan is to build three layers. `SoundWorldTest` owns the temp directory, the resources, the dummy audio driver, `InitSound` and `world.LoadSounds()`. It turns effects on and puts the world in `MODE_CHASE`, which is enough for tests that only want to hear actors. `DrivenWorldTest` adds the default settings, the key hookup and the full static reset. That reset now also covers `fishieSpawnTimer`, `seedWeedSpawnTimer`, `Sub::myDroneRise` and `Sub::my_droneTimer`, so no state leaks from one test into the next. It also holds `Frame`, `Frames` and `StartAGame`. `WorldFixture` sits on top: the display skip, the video start, the seed and `world.Start()`.

`Frame` stops calling `Update` and instead calls `AdvanceWorld`, then `DrawGame` only when a `drawn` flag is set, then `UpdateScreen`. Only `WorldFixture` sets that flag after a successful start. This lets a headless test step the world through the same path without a GL context. I raise the `StartAGame` limit to 2000 so it matches the copy I am deleting. I considered keeping `Update` and stubbing the drawing, but splitting the frame is more honest about what each fixture can do.

There is an ordering catch. `SoundWorldTest` loads the sounds, but `world.Start()` loads them again together with the pictures. So `WorldFixture` has to call `ReleaseSounds` before starting, or the second load would likely leak the first set. Teardown mirrors setup in reverse: stop the world and video, then let the lower layers release the keys, the sounds, the audio driver and the temp directory.

The skip is the edge I have to handle. GoogleTest still runs `TearDown` after a skip in `SetUp`, and the old `kernel` null check and `started` flag served that purpose. Now `TearDown` checks `HaveDisplay()` directly, and without a display it does nothing. If an assertion fails after the display check, `world.Stop()` and `video.Stop()` still run. I need to confirm both tolerate being called when their start never happened.

Elsewhere, the header has to declare the three classes and make `kernel` and `settings` plain members. The allocation test then moves from `kernel->` to `kernel.`. Every test that includes the sound-world header should include the new fixture header, and the duplicated `Frames`/`StartAGame` copies and the `my_circleZoom.Reset()` in the rules fixture should be checked against the new shared setup. Tests of actor and rule behaviour that already have a home elsewhere should be checked for duplication and trimmed if they are duplicates. The existing suites passing under both the headless and xvfb runs is the real test. It should show that `StartAGame` reaches `MODE_CHASE` in every fixture, and that a headless driven test never calls into drawing.